When a very zoomed-in view sits entirely inside a single pixel of a much coarser body map, projecting that map onto the view must fill the whole canvas with that one pixel's colour. This must hold for both 24-bit sources and 32-bit sources with alpha. Nothing currently covers this case. Separately, a map's width and height accessors dereference its rectangle unconditionally, so calling them on a map without a rectangle crashes instead of answering sensibly.

The projection path probably crops the source and doubles its pixels step by step until they are finer than the destination view. When the view is a small fraction of one source pixel, the crop stays only a pixel or so wide for many rounds, which is where rounding or empty-crop mistakes would appear. I want a test that pins this down. It uses a 100×80 canvas spanning 0.5–0.501 longitude and 0.2992–0.3 latitude, and a 4×4 gradient body covering 0–4 in both directions. That point falls in column 0, row 3 of the body, so every sampled canvas pixel must equal the body's pixel (0,3). I then project a 32-bit copy whose column 0 has alpha 255 set on every row. The expected colour follows the blend formula spelled out in the test's comment, giving ColorRGB(0, 8, 3). This checks that the alpha path uses the same tiny crop correctly. Sampling every 7th row and 9th column keeps the test cheap while still spreading across the canvas.

GetWidth and GetHeight are inline and call rect_->GetWidth() and rect_->GetHeight() with no null check. GetDegreesPerPixelX already returns 0.0 when image_ or rect_ is null. Intermediate or cropped maps may lack a rectangle, so I move both accessors out of line and have them return 0.0 when rect_ is null, which matches that convention. Callers that divide by these values should still be checked for a zero result.